Includes in the ProfileAPIService source, and across the codebase, use root-relative paths like "api/..." and "gateway/...". Shared code now sits under a core area, platform code under platform, and tools under tools. Includes should name these full paths so builds find headers unambiguously.

Today the file pulls in its own header plus EndpointCall, ProfileTargetType, ProfileSessionInvalidationState, Clock and GatewayServiceProtocol using short paths rooted at names like "api", "clock" and "gateway". Those paths only resolve if those folders are directly on the include path. With the code split into core, platform and tools, that no longer holds, and short names like "vpn" or "servers" become ambiguous. Every include here lives in the shared layer, so each simply gains a "core/" prefix. I leave the constructor and the rest of the file untouched.

I could keep the old style by adding each subfolder to the include path. That hides where a header lives and invites name clashes, so I prefer explicit prefixes. The same rewrite has to happen in every sibling API service, in the gateway, account, interceptor and vpn sources, and in tests. Not everything maps to core: the system VPN manager goes under platform, and the simulator's SimTokens goes under tools/servicesim. The build's include roots probably need adjusting too, which still needs a look. The check here is a clean build plus the existing tests passing, since behaviour does not change.